The output tests for the command-line tool rely on std::regex, both to pull the STOI and ESTOI values out of the metrics line and to check the whole output of the timing run with `-t -r -a -h`. When the timing check fails, it reports only that a regex did not match, so finding the difference means reading the raw output by eye. I want these tests to stop depending on regex. The timing test should compare the exact expected text, with only the measured times ignored, so that a failure shows a readable side-by-side difference.

Right now `printed_scores` runs a `std::regex_search` over the output for the tab, " Metrics  :  STOI ", a value with no spaces, "  ESTOI " and a value up to a tab or newline. It returns the two captures, or two empty strings when there is no match. `TimingAndDoubleResamplerNotes` builds one large regex. It escapes every dot and parenthesis by hand, puts a " t=[0-9.e+-]+sec" pattern wherever a timing appears, and uses `std::regex_match` on the full output. When that fails, EXPECT_TRUE has only a boolean to report, so the message says nothing about where the text differs. The escaping also makes the expected text hard to read.

I'll replace both with plain string searching and drop the `<regex>` include. For the scores, I find the STOI tag, then the ESTOI tag after it, and take the second value up to the first tab or newline. If no terminator exists, `find_first_of` returns npos and `substr` simply runs to the end, which is what I want. One difference from the old code: a value can now be empty, because the regex used `+`. That is acceptable. An empty score still fails any comparison that expects a real one.

For the timing test, I'd rather not describe a pattern. I'll normalise the output instead, rewriting every " t=<number>sec" as " t=#sec". Then I can EXPECT_EQ it against literal text built from the file header (probably the existing `kFiles`), the alignment and resampling lines, and `metrics_line(printed_scores(r.out))` for the scores. That way gtest prints both strings when they differ. A number counts as a run of characters from "0123456789.e+-", matching the old character class, and it must be followed directly by "sec". If the run is empty, reaches the end of the string, or isn't followed by "sec", I copy through " t=" and carry on scanning after it. The odd text then stays in the output and the equality fails, just as the regex would have. Advancing past " t=" in that case also keeps the loop from getting stuck on the same position.

I need to keep the spacing quirks exactly as they are. "Resampling Degraded... " has a space before the timing, so its expected text has two spaces before "t=". The metrics line ends with a tab and then two timings back to back. The Reference and Degraded header lines also need to match what the header constant produces; the regex spelled them out with 24000 samples, so I should check that the constant gives the same text.

The test should still pin down the order and content of every line: the shift of 137 samples, both "(double)" notes, the metrics line with the printed scores, and the final two timings. The existing check that a run without `-t` and `-r` contains no " t=" stays as it is.